A patch made from a headered ROM copy can't be used on an unheadered copy of the same game, and the reverse fails too. make-patch and apply-patch should deal with the 512-byte copier header so that one BPS patch serves both layouts. The help text should say how headers are treated.

Today the make-patch help only says that BPS carries checksums and that a patch for the wrong image is refused. For a headered image those checksums cover the header, so a BPS made from a .smc copy is refused by the bare .sfc copy of the same cartridge. The export dialog and the CLI are moving to a shared image-patch layer. When both images carry a 512-byte copier header, it makes the BPS from what lies behind the header. When applying, it sets a headered ROM's header aside for such a patch. IPS has no checksum, so it can't be checked. It is applied as it is, with a note when the range it writes looks made for the other layout.

Making a patch also refuses output that apply-patch would refuse, such as a BPS holding a full 64 MiB result, which goes past the read limit. The help strings need to say all of this. Tests should pin down the headered and bare round trips, the IPS note, and the size refusal.